The generated search script can contain UTF-8 wherever a name, section, title or indexed word has a code page 437 character beyond ASCII. When a script has any non-ASCII bytes, the browser converts the whole script to two bytes per character before parsing it, and that makes loading noticeably slower. I want the script to be pure ASCII, with every character beyond ASCII written as a script escape, while search behaves exactly as it does today. The test reader should also reject non-ASCII bytes, so that no such byte can slip back into the output.

There are two paths today that put UTF-8 bytes into the script. The first is `AppendScriptCharacter`, which backslash-escapes a quote or backslash and then hands every code page 437 character to `AppendCp437Utf8`. It is used for names, titles and sections, so any character above ASCII comes out as two or three UTF-8 bytes. The second is in `AppendIndex`, which copies each token's bytes straight from `tokens_` into the "tokens" string, escaping only quotes and backslashes. The tokens are already UTF-8 at that point, so their multi-byte sequences also end up in the script unchanged. Either path alone is enough to stop the browser from treating the script as one byte per character.

The fix is one helper that writes a `\u` escape from a code point: lowercase hex, always four digits. Four is enough because every code page 437 character is in the Basic Multilingual Plane. In `AppendScriptCharacter` I take `Cp437CodePoint(c)`. At 0x80 or above I write the escape, and below that I keep the current quote/backslash handling. The tokens are the awkward part, since they are stored as UTF-8. I could change how tokens are stored, but their byte form probably feeds the ordering and the word table, and I don't want to disturb that. So I decode them again at output time. A lead byte of 0xE0 or above starts a three-byte sequence and anything else non-ASCII starts a two-byte one, which covers everything `AppendCp437Utf8` can produce. I mask the lead byte, fold in the continuation bytes, and keep the inner loop inside `length` so a truncated sequence cannot read past the token.

ASCII has to stay literal, never escaped. The test reader's new `Escape` rejects any code point below 0x80, and that keeps the output in one canonical form. Quotes and backslashes still get a backslash before them on both paths. The header comment that says every character is written in UTF-8 needs rewording to say the script is ASCII with `\uXXXX` escapes.

For tests, the reader needs to decode `\u` escapes back into UTF-8 and refuse any raw byte of 0x80 or above. One test should build a topic whose section, name, title and indexed text all contain characters beyond ASCII. It should check that the tokens string contains the expected escapes such as `\u00e9` and `\u03c0`, and that section, name and title read back as "¢ section", "¢name" and "π title". The existing expectations for quotes, backslashes and HTML-like text must still pass.